The output code (the TouchOutput header, XML packet building, classic and standard TUIO writers and their tests) still lives in the flat skyplate::service namespace. Meanwhile the touch table types now belong to an engine namespace. The output side should get its own nested namespace, to match the engine split. That way each layer's names stay apart and callers can tell which layer a type comes from. Behaviour must not change.

Right now the TouchOutput class is declared in skyplate::service. Its Dispatch, DispatchLocked, FinalDispatch, SendTuio and BroadcastXml take TouchTable and TouchEntry unqualified, as if those types sat in the same namespace. With the table types now in skyplate::service::engine, the output layer should sit beside them as skyplate::service::output. In the header I'll qualify the parameters as engine::TouchTable and engine::TouchEntry. I'd rather not add a using-declaration there, because it would leak into every includer. StandardTuio's header gets the same treatment, including its array bounds on engine::TouchTable::kSlots and kEntries. In the .cpp files I can put using engine::TouchEntry, TouchRecord and TouchTable just inside the namespace, so the function bodies stay untouched.

Everything else follows the move. The namespace-closing comments need updating. The output unit tests move into the output namespace and switch to the renamed test helpers (testing::Fill and friends). The integration test has to reach the encoder as service::output::WriteTuioBundle and the table as service::engine::TouchTable. Its TUIO helpers are now under tests::. Any other caller of TouchOutput, probably the service's startup code, still needs a look for unqualified uses. No runtime behaviour changes, so the existing tests cover it. The classic-bytes comparison in the integration test should keep passing unchanged. A clean build with no ambiguous or missing names is the real check.